Several test files each define their own small helper that turns a drive's command log into a list of hex command blocks, and one test writes the same loop inline. The copies can drift apart. The test suite should have one shared way to read a command log as hex command blocks.

In this test file there is a local `cdbsOf` in the anonymous namespace. It walks a `std::vector<CommandRecord>` and appends `testing::hexText(r.cdb)` for each record. The security-erase tests keep an identical copy, and another test builds the same list inline before comparing. None of these differ except in local names. The shared test support unit for drive commands already sits in the `testing` namespace and links against the simulated drive. That makes it a good home for one `commandBlocks` function, which returns a `QStringList` and uses `hexText` from the bytes header.

Putting it there rather than in the bytes header keeps `bytes.h` free of any dependency on `simdrive::CommandRecord`. Each test then includes `drive_commands.h`, removes its local helper, and calls `testing::commandBlocks`. The output has to match the old one exactly, in the same order and the same hex format. That way the existing expected command lists, such as `commands` here and the erase sequences elsewhere, keep passing without being edited.